Today the terminal may stop at startup on a damaged page of its saved-bill store, and only the next start sets the store aside. Startup should survive every kind of damage, including a flipped bit in a bill and side notes that are empty, cut short or of the wrong kind. It should take out only the damaged record and never set a healthy store aside because of its notes. Bill numbering must keep going after every bill already given. Cashiers should not lose good bills or reuse bill numbers.

The test header states the current promise. The terminal runs as a child process against a 300-bill store. The damage kinds are truncation, zeroed header pages, an overwritten page and 16 overwritten bytes. A start is allowed to die where LMDB stops on a damaged page, as long as it does not crash twice and the next start sets the store aside. That tolerates a crash the cashier sees, and it throws away the whole store even when only one record is bad. I want no start to stop on damage at all. A store that cannot be opened or walked still gets set aside, but whatever still reads is carried into the new store.

Flipping a single bit in a bill should remove only that record. Damaged side notes, whether empty, cut short or of the wrong kind, must not cause a healthy store to be set aside. Most of the real work is probably in the store-opening code, which still needs a look. The test needs new damage cases for these. It should assert that the child never dies on damage and that reads never return wrong bills without an error. It should also assert that bill numbering continues after the highest number already given, even when records were dropped.